Opening a zone index currently reads and checksums the whole file, because a single checksum covers the header, every entry and the light table. For a deep database that costs a full read of the index at cold start, even when a frame only looks at a few zones. The index should be checked piece by piece, only when a frame first needs a given region. Damage must still never change the picture: a frame that reaches a damaged region should draw from every record, the index should stop being trusted, and the reported problem should say which part was found corrupt.

The index format moves to version 5. From now on the header checksum covers the header and a table of per-part checksums that sits after the light table. Each part is a run of entries plus their light. Opening the index verifies only that header checksum. A part is verified the first time a frame asks for one of its zones, and a failure there marks the index corrupt with a message naming the part. The tests in this file were written for the old model, and several of them now break.

The first to break is `rewrite_index`. It opens the file as an in/out fstream, reads the header, entries and light, lets the edit run, recomputes `star_zone_checksum` over everything, seeks to 0, and writes back only the header and entries. The light is left where it was. Under version 5 that produces a file whose part checksums no longer match the edited entries, so any test that miscounts a zone would fail for the wrong reason. I will read everything in a closed-off scope, then run the edit, then recompute the part checksums. The header checksum comes from those part checksums when the version the edit leaves is at least 5, and from the old whole-file sum otherwise. Then I write the file back whole, with truncation: header, entries, light, and the part table only for version 5. Writing it whole is simpler than seeking around a table whose presence depends on the version. Truncation also keeps a downgraded fixture from carrying a stale tail.

The refusal test needs a different ordering. It used to assert `kInvalid` right after opening. Now a flipped entry byte, changed light or a miscount only shows once a part is read. So I render first, compare the zoned frame with the full walk, and then ask the index to look at the whole file with `check_whole()`. Only after that do I expect the invalid state, the path in the problem and the fallback warning. That keeps the case independent of which parts this particular camera touches.

The expected problem text for entry and light damage loosens to "checksum does not match", because it now reads "part N's checksum". The light case has to move its offset. The last eight bytes are now the single part checksum of this small index, so the last zone's light sits 8 + 5 bytes from the end. I also add a case that changes a part checksum itself. That breaks the header checksum and is caught at open with the old "its checksum does not match" wording.

A new test pins down the laziness itself. With 20000 stars and finest level 5 there are four parts. The northern base zones 8 to 11 at level 5 fill the last part: level start plus 10 shifted left by 10, divided by the part size, is 3. I assert both facts so the layout cannot drift silently, then corrupt a byte inside that entry. The index must be valid after opening. A south-looking frame keeps it valid and matches the full walk. A north-looking frame still matches bit for bit but leaves it invalid, with "part 3's checksum does not match" in the problem. Resetting both inputs between aims keeps the frames independent.

Other pieces need a look. Whatever writes fixtures elsewhere must append the part table. Any test comparing file sizes or header checksums needs the new formula. The concurrent part check in `zone_readable` should give the same answer to two threads, and recording the first corruption should be idempotent.